A movable fretlet captured from a chord whose top fret is 1 loses its open strings. When the shape is applied again, a string that rang open comes back muted. At every other top fret it comes back open. Applying a record also mutes any value that falls above the top fret on the diagram, though such a value can only have been an open string. Both cases should bring that string back open. Values past the last shown row should still be muted. Users save and reapply shapes, so a silently dropped open string changes the chord they hear.

Today captureFretlet stores each played string of a movable shape as its fret minus chord.topFret. An open string therefore becomes the negative of the top fret. On apply, any value below kNone is read as "open", so this normally works. It fails when the top fret is 1: zero minus one equals kNone, and applyFretlet reads that as a string that was never played. On the apply side, the showable helper accepts kNone, 0, or a fret within the six rows from the top fret (never past kMaxFret), and everything else becomes kNone. A fret that lands below the top fret is muted, but the only thing that can land there is an open string.

For capture, I only need to change the one colliding case. When the fret is 0 and the relative value equals kNone, I store kNone - 1 instead. That is still below kNone, so the existing open-string branch in applyFretlet picks it up. Every other value and every stored record keeps its meaning. For apply, I'll turn the yes/no check into a function that returns the cleaned fret. If it is showable it passes through unchanged. If it lies below the top fret it becomes 0. Anything else becomes kNone. Both the movable and the fixed branches then use it directly. I'm also taking it out of the anonymous namespace. Whether anything else should call it still needs a look.

Tests should cover several things. Capturing and reapplying a shape with an open string at every top fret from 1 to kMaxTopFret should give 0 for that string, and the fretted strings should sit at the right absolute frets. The damaged-record expectations change: values below the top fret in a fixed record now ring open, and values past the rows stay muted. I'll also check that applying never touches slots beyond the string count, for both fixed and movable records.